Files written from the list go out at whatever loudness the pieces happen to have, so results from different recordings sound uneven. Users want an Edit-menu option to level written files to −16 LUFS or −23 LUFS, or to leave them as they are. The choice should be remembered across starts.

Today the edit-menu handler header declares the handlers for opening a wave file and for 編集 → つなぎ目を滑らかにする. The smoothing option is already a switch that is remembered for the next start. The new option works the same way, with one difference: it is one of three exclusive choices in a 音量をそろえる submenu (なし, −16 LUFS, −23 LUFS), not a single check. The menu table probably needs a submenu field for those items, and AppState needs a LoudnessTarget value. I'm declaring one handler per menu item plus a shared chooseLoudness. That helper sets the state and all three check marks together. MAINFORM_START can call it with the remembered name, falling back to kOff when the name is missing or unknown, so start-up and clicks go through the same path.

Tests should check three things. The submenu's captions are in order and its action group is exclusive. Each choice survives a simulated restart with exactly its own mark checked. Ending on なし leaves the state at kOff.